When a mailbox store is opened for the first time, its folder is created with default permissions, so other users on the machine may be able to list or read it. The store's path is also followed blindly: if a folder or file on the way is a symbolic link that points out of the site, the store is created or opened wherever the link leads. Mailbox stores should be private to their owner. A store whose path leads outside the site, or leads nowhere, should be refused with an access-denied error that names the mailbox and path, and nothing should be created outside. Links that stay inside the site should keep working.

Today openMailboxStore only checks whether the store file's directory exists. If it does not, it calls QDir().mkpath on the absolute path, which leaves the mode to the umask, and then hands mailbox.storePath to OpenStore::openOrCreate. Nothing checks where the path actually resolves. A symlinked "exchange" folder, or a symlinked alice.pst, sends the store outside the site, and mkpath may create folders there as well. The rest of the project already has a helper that creates missing folders with mode 0700 one level at a time and leaves existing parents alone. It is private to the private-folder code, as makeParents, and it creates only the parents of a path. I'll expose it as makeMissingFolders, have it create the path itself along with any missing ancestors, and change ensurePrivateFolder to pass in the parent of its path so it behaves as before. I'm not reusing ensurePrivateFolder for the store folder because I only want missing folders created privately, not its whole check-and-create of the final folder.

The containment check has to run before anything is created, otherwise the folders outside already exist by the time a later check fails. I'll take the canonical path of the site, which the directory now records as an absolute path, and refuse if it is empty. Then I walk up from the store path to the first part that exists or is a symlink, canonicalize that, and require it to equal the root or start with the root plus "/". A dangling link stops the walk, but its canonical path is empty, so it is refused. A path whose every ancestor is missing returns false when it reaches the filesystem root. A session with no directory is refused too. The error is DispatchException with scode::AccessDenied, and its message contains "outside the site".

The 0600 mode on the store file probably comes from the store-creation code, which still needs a look. The folder-creation failure now carries the reason text. Separately, walk's hard-coded limit of 100 moves into a shared dispid::kMaxFolderDepth, so that CreateFolder can refuse paths deeper than the store check accepts.

Tests should pin down that the store is 0600 and its folder 0700 after logon. For a folder linked outside and a file linked outside, they should expect AccessDenied, the "outside the site" message, and an empty outside folder. For a folder linked inside the site, logon should succeed and create stores/alice.pst.